When an export is cancelled, the item that was in progress is left half-written under a name that looks recovered: a truncated video in Camera Roll, or a conversation page cut off after a few messages. That item is also missing from the result list. Empty files and empty conversations produce no result row, so the count of processed items never reaches the total. Failures show the system's text for an error number, which can be misleading, such as "The parameter is incorrect" for a missing stored file.

Wanted:
- Nothing partial is left behind.
- A stopped item is listed as "Cancelled" and counts as failed, and the finishing steps still run and report.
- Every item, empty ones included, gets exactly one result.
- Failures are described in the program's own words.
- The job gives one overall outcome: cancelled, otherwise its first failure.

Today `RecoveryJob::report` takes the lock and returns `kCancelled` as soon as the cancel flag is set, before it looks at the percent. A stopped copy or page therefore never reaches the 100 branch where `processed_` and `failed_` are counted and `observer_.result` is called. The current tests confirm this. After a cancel during a copy, two 64 KiB pieces of big.mov stay on disk and only the conversation row exists. A cancelled page keeps "second" but not "third", and is still closed with `</html>`. With the lock held, zero reports arrive. Statuses for failures come from `platform::errorMessage(code)`. The first test expects 15 rows because the empty file and the empty conversation report nothing.

Two separate causes sit behind this. The cancel gate is too early: it swallows the final result of the item that noticed the cancel. Its only way to tell the caller to stop is to refuse the report. The status text is also wrong. Our own codes such as `kInvalid` share numbers with system errors, so translating the number through the system gives the wrong sentence.

I'll keep the lock and the flag check, but after a cancel I'll let reports of 100 through. Only progress below 100 gets swallowed. I still return `kCancelled` in both cases, so the copy or page loop stops as it does now. A result whose code is `kCancelled` after a cancel is labelled "Cancelled"; other failures go through a program-owned text function (`platform::resultText`). I considered having the job invent cancelled rows on its own once the flag is set. I rejected that because only the writer knows which path it was on and whether it removed its part. The removal belongs with the writer too: the copy goes to a hidden temporary name and is published only at the end. Pieces report at most 99, and the single 100 comes once the name is in place. A page that is stopped is deleted, while the plain-text transcript is still written whole. The separate `PageAdapter` forwarding class probably no longer earns its place.

For the overall outcome, `result()` returns `kCancelled` if the flag is set, otherwise the first failing code recorded in `firstFailure_`, which stays `kOk` when nothing failed. Several edge cases need care:
- A stopped item counts as processed and failed, so after the copy cancel I expect `failed() == 1`, `processed() == 4`, and `total() == 5`, because next.jpg never started.
- The copy that was waiting behind the held lock should now report exactly once, as "Cancelled", and leave nothing in Camera Roll.
- An empty source must still produce one 100 report so it gets its row.
- If the published name was taken in the meantime, the copy takes the next number rather than replacing anything.

Outside this job, the copy engine needs the temp-then-publish behaviour, the 99/100 split, and the single report for empty files. Page writing needs the delete-on-cancel. Empty conversations need a result row, and the platform layer needs the result text function. Value-line files should also yield one result each, counted in the total, which is how I get to 19 rows.

The tests should pin down the following:
- The full run gives 19 rows with processed and total both 19 and `result()` 0.
- The three-failure run has `rows[0]` carrying `kInvalid` with "a file is missing or is not what it should be", and `result()` equal to `kInvalid`.
- After a copy cancel, Camera Roll is an empty tree, the row for big.mov reads "Cancelled", and the finishing files exist.
- After a page cancel, the html is absent, only A(1).txt remains, and the first row is "Cancelled".